When the layout file Bazy/1.txt can't be read at start-up, closing the program has nowhere safe to save the user's layout. It either loses it or risks the unreadable file. The layout should be kept in a separate file that start-up reads for as long as 1.txt stays unreadable, and 1.txt itself should be left untouched.

This header names one layout file, kLayoutFile, "Bazy/1.txt", with kLayoutLines at 94. kLayoutMap splits those lines into three runs, each with a holder, and the second run is the settings record. There is no second path, so the close can only write back to 1.txt. If that file could not be read at start-up, it may be a folder, unreadable, or hold something we don't understand. Overwriting it is wrong, and skipping the write drops the user's work. I'm adding a fixed sibling path, "Bazy/1-new.txt", with a comment: the close writes there only when 1.txt failed to read, and start-up reads it while 1.txt stays unreadable. I'm also naming the settings run as kSettingsLines, taken from kLayoutMap[1], with a static_assert that its holder is Settings. That way code that fills lines 75–90 from the settings file doesn't hard-code the index, and a reordering of the map fails at compile time.

The start-up and close code still needs to use these. Tests should pin down three things. After an unreadable 1.txt, the close must leave 1.txt unchanged and write 1-new.txt. The start-up notice must name that path. A short file must get design places plus settings values in the settings lines.